When several input files are converted in one plane-coordinate job and no zone is given, the zone is taken from the first file that actually has a record. The note explaining how that zone was read, however, is always printed among the warnings for the first file listed. If that file is empty or has no records, the note lands under the wrong file. It should appear with the file the zone really came from, so users can tell which input decided the zone.

In RunJob, when the mode is cmPlane and options.zone is unset, I skip past heads without a record to find withRecord, and read the zone from that source. The stdout line announcing the zone already names job.sources[withRecord] when withRecord is in range. But zoneNote goes to TWarnings, which prints it only when index == 0. That is a hard-coded assumption that the first source always supplies the zone. It breaks as soon as leading sources have no record, and the note then sits beside a file it says nothing about.

The simplest fix is to carry the source index next to the note. I'll add a zoneSource member to TWarnings alongside zoneNote, default 0. In RunJob I'll set a local zoneSource to withRecord once the zones agree, and pass it on just as zoneNote is passed. The warning check becomes index == zoneSource. I considered folding the source name into the note text instead. But every other warning is grouped per source, so matching by index keeps the note in the right group without changing its wording.

Outside that branch zoneSource stays 0. Any note there is probably empty, so nothing changes. One edge needs a look. If no source has a record, withRecord equals heads.size(), while the stdout line clamps that case to 0. I need to check whether zoneNote can be non-empty then, and if so clamp the index the same way. A test should use a first file with no records and a second file with one. It should check that the zone note appears under the second file and not the first.